Exporting the monitoring recording to CSV has no clear answer when the chosen time range does not match what was recorded. If the range starts before the recording begins, the user should be asked whether to export the recorded part instead. If nothing was recorded in the range, they should be told so, along with the span the recording does hold. Trend charts also fall short. A chart opened from the table should start with the samples already kept, not an empty plot, and then follow new ones. It should also close with Escape or a close button.

The monitoring window already records reports and can show a trend chart per point. The existing test for opening a trend from the table expects the chart's ring to hold only the three reports that arrive after it opens. So today a chart starts empty even though the window has been keeping recent samples for that device, and someone opening it a minute into a session sees nothing until new data comes in. I want the chart seeded with what is kept, so that same test should now count the two earlier reports plus the three later ones.

For the seeded chart I need the shown time span to behave predictably. With reports every 5 s over a minute, the chart should show from the first sample to the last one, at first+55 s, across the whole width. It should then grow as reports arrive until ten minutes are shown, and after that slide, with the left edge at the later of the first sample and now minus 600 s. Gaps matter too. With a collection interval of 5000 ms, the line should stay whole across a 15 s silence and break after 16 s, leaving a lone last run of one point. That threshold follows from the device's interval rather than a fixed constant. The test sets the interval on the device item, and it has to bind the window's clock through setMonitoringClockForTesting so the times are exact.

Closing the chart is the smaller part. I want Escape to work whether focus sits in the minutes spin box or on the chart view, and a visible button named closeButton. A spin box probably swallows Escape or passes it nowhere useful, so both focus cases need separate rows. The check is that the QPointer to the chart goes null.

The export needs a range dialog whose two QDateTimeEdit fields are findable by the object names exportFrom and exportTo. That lets a timer-driven helper fill them in and accept, since the export runs inside modal loops. The same helper answers message boxes, records their title and text, and rejects any real QFileDialog. That way a test notices if the save location is not taken from FileDialogs::setNextAnswerForTesting. The export action should be reachable as exportCsvAction.

The cases to pin down come from five reports of 100 points, received 1 s through 5 s after a base time. A range starting an hour early and ending at 4 s should ask once: the recording begins at 1 s, after the start of the range, so should the recorded range from 1 s to 4 s be exported? Yes should write 400 rows. Cancelling a range ending at 10 s should show the end clamped to the last record at 5 s and write no file. A range from 10 s to 20 s should say nothing was recorded between those times and state that the recording holds 1 s to 5 s, with no file written. A range from 2 s to 3 s should ask nothing and write 200 rows, so both ends are inclusive. Timestamps in messages use "yyyy-MM-dd HH:mm:ss". The first data row must begin with the ISO time of the first included report.

I prefer asking over silently clamping. A user who picks a range before recording started may have expected data that is not there, and the question makes that visible while still offering the useful export. Refusing outright in the empty case, while naming the recording's real span, tells the user what range would work.